When a teacher prints in batch to a CUPS queue that is paused, the job is accepted and held, and nothing tells them so. The printout never appears, and they cannot tell why. The print run should still succeed, but it should say once that the queue is paused and that printing waits until the queue resumes. The server-backed tests must be able to cover this.

The test helper that runs its own cupsd can add queues through a private Admin, which always starts /usr/sbin/lpadmin with CUPS_SERVER pointed at the helper's socket. The new batch test has to pause the queue, which means running cupsdisable against the same server. I generalize the private routine into Run(program, arguments). It keeps the same environment, the same 10-second wait and the same check for a normal exit with code 0. Admin becomes a public wrapper that passes lpadmin, and Pause(queue) passes cupsdisable. I don't copy the process setup into each caller. I also add AddDriverQueue, which uses one of the server's own drv:/// models with a file:// output. That gives a queue whose data can actually be written out, which /dev/null cannot offer, probably for other tests.

The test should first check that the notice is absent on an ordinary run. Then it pauses kQueue, runs again, and expects exit code 0 with the paused message appearing exactly once in stderr. A count of one matters because several jobs can go to the same paused queue and the notice must not repeat. On the production side, SendToQueue now returns the job result, and a stopped queue is recorded on the spooler as a notice.